The picture's accessible description says the room in a sentence of its own, "A room around the eye: the ceiling at distance 25, …". That sentence gives only each face's distance. It is built apart from the session's own description, so the two can say different things about the same room. The description should begin with the session's description, and that text should name each face with its distance and its line counts. Screen-reader users then hear one consistent account of the room. A room loaded from a PNG picture, not only from an SVG one, should also draw and save as pexolar-render does.

Right now TForm1::DescribePicture builds the description from the session's text and adds a turn sentence when the gaze is turned. When the layout's walls are not empty, it then appends RoomSentence(walls). That helper walks kWallFaces and writes "the <face> at distance N" for each face that has lines. It returns "" when there are none. So the room appears twice in spirit: once however the session describes itself, and once in this sentence, which knows only distances. The test pins the old sentence word for word.

The session's Description() should carry the faces itself, in the form "Beside the floor: the ceiling at 25, 21 and 21 lines; …". I still need to check how it phrases a face with fewer line counts, such as the front wall, and a room with no faces. With that in place, the RoomSentence append in DescribePicture goes away, and RoomSentence goes with it, both its declaration with its comment and its definition. Keeping it would bring back the duplicate wording. The empty-walls guard disappears along with it, so a layout without walls simply gets no room text from the form. I should check that nothing else still calls RoomSentence.

In the tests, the plan-view test should check two things. The image's description must start with the session's Description(), so the form keeps no room wording of its own. It must also contain the new face phrasing with line counts. The load-and-save test currently switches on a bool between the parameter file and an SVG. I'll turn that switch into a file-name column with three rows: room.txt, room.png and room.svg. The renderer then has to write room.png as well as room.svg before the form loads the chosen file. That way a PNG picture is exercised too.